The stored-copies tests check the rule for a capture time read in another zone in two places. One test calls the comparison helper, sameWallClockTime, on its own. Another test checks, through the stored-copy lookup, a single nine-hour shift and two one-second misses. The rule should be pinned once, where it matters: whether a stored file counts as a copy. That one place should cover quarter-hour steps, the 26-hour limit, a non-whole-hour zone such as Nepal, and an extreme timestamp. The separate helper test should go, so the suite is shorter and tests behaviour rather than a helper.

Today the rule is checked twice. The test SameWallClockTime.WholeQuarterHoursUpTo26Hours feeds pairs of instants straight into sameWallClockTime: 0, ±900, 3600, Nepal's +05:45, ±26 hours as matches, and 1, −1, 899, 1860, 26 hours plus 900 and −27 hours as misses. It also has two checks at the int64 maximum, one for overflow. Separately, OnlyARegularFileOfTheSameSizeAndTimeCounts asks holds whether a file stored at kTaken matches a device date one second either side, or nine hours earlier. So the same tolerance appears in two styles, and only the second shows what a user cares about: whether the folder already holds the photo.

I want one table inside the holds test. Each row is a device capture time and whether the stored file counts, run through holds with the same size. The rows are kTaken ± 1 (no), kTaken − 900 (yes), kTaken + 899 (no), kTaken − 26 hours (yes), kTaken + 26 hours + 900 (no), and Nepal's kTaken + 5 h 45 min (yes). Each row covers one part of the rule: exact quarter hours, a step just short of one, the outer limit and just past it, and a zone not on the whole hour. Streaming `when` into the failure message says which row broke. I drop the nine-hour row because the −26-hour and −900 rows already cover a whole-quarter-hour shift inside the limit.

The overflow case still matters, but it moves to the lookup. I give holds the smallest int64 as the capture time and expect no match. The file's time is near kTaken, so the difference is as far off as it can get, and the answer must be a plain "no" with no wrap-around. The old kMax against −kMax check guarded the subtraction inside the helper. This row guards the same thing along the path the program really uses. It probably does not test the exact arithmetic the old pair did, but a wrap there would show up as a wrong "yes" here. The old "kMax against kMax − 900 is the same" case has no counterpart, since only one side of the comparison is under test control. I accept losing that.

Nothing outside the test needs to change. holds and heldAs keep their meaning. The heldAs assertion further down wraps its expected value onto a second line to keep the line length in bounds. Whether sameWallClockTime stays in a header for other callers still needs a look. This test no longer depends on it directly.

The test should pin down three things. A file counts only when the size matches and the time differs by a whole number of quarter hours, at most 26 hours either way. An hour-and-a-bit or a stray second never counts. And an absurd capture time answers no rather than misbehaving.